When the ecCodes definitions directory can't be found, the tool fails with an unhelpful error or none at all. It should pick a default root: the first existing entry of ECCODES_DEFINITION_PATH when that variable is set, otherwise the system install. If neither works, it should say what to install or set.

Table selection takes a root string and reads paths under it. Nothing decides which root to use by default, and nothing explains a bad one. I'm adding choose_definitions_root, which takes the variable's value as an optional string and the system root (defaulting to /usr/share/eccodes/definitions). Passing both in, instead of reading the environment inside the function, keeps it testable against scratch directories. The function walks the colon-separated list and uses the first entry that is a directory. An empty value counts as unset. If the variable is set but no entry exists, it fails naming the quoted value. If the variable is unset, it falls back to the system root, and fails if that is not a directory.

The two failures need distinct BufrError constructors with actionable text. definitions_path_unusable quotes the value and suggests fixing or unsetting the variable. no_definitions_root names the missing system root and mentions libeccodes-data and the variable. Tests should cover the unset, empty, first-valid-of-several and all-missing cases, and check that both message texts come out.